In the memento wizard, the window cannot be left while clips are being generated or the recording is being transcribed and translated. Cancel is greyed out, and the close box and Escape are refused with an error message. The user should be able to cancel at any point. The running work should then stop cleanly, and no half-written clip should be left behind.

Right now actCancelUpdate turns Cancel off on the conversion page, and on the translate page it is off while Translating. RefuseWhileBusy makes closeEvent and reject refuse whenever Busy() holds, and it reports "still being generated" or a transcription message through ReportError. The generation test depends on this. It checks that Cancel is disabled, that close() leaves the form visible, and that exactly one error containing "still being generated" was reported. I am replacing the refusal with a real stop. Cancel becomes always enabled. closeEvent and reject first stop the work, which means joining the starter, aborting the converter, deleting clip files that were never kept, and asking the translation pass to stop between segments. After that they close as usual.

The test on this path has to change to match. It should assert that Cancel is enabled during generation, drop the close() that used to be refused, and expect errors_ to be empty once the clips finish. Its stamp and catalogue checks stay the same. A separate test should probably cancel in the middle of generation and confirm that partial clips are removed. A late posted result landing on a cancelled window also needs coverage, because TranscriptionFinished and the progress updates must do nothing once the window has been cancelled.